The manual service-history grid accepts rows that should be refused. It files them under a code that no animal may have, takes dates on or before 01/01/1900 even though that date means "no date", and takes rows with no partner code. Such rows corrupt the history, so saving must refuse them with a clear reason.

Today motivoRechazo only looks at the rows and the animal's sex. It skips empty rows. It requires an opening date, and a closing date for males. It checks that each typed date parses and that the close is not before the open. It never learns which animal the rows belong to, so it cannot notice that the code names no animal. The history tables use 01/01/1900 as "no date", so a service on that day or earlier would read as undated. A row with dates but no partner code also gets through.

I'll give motivoRechazo the code as its first parameter and check it against the animals first. A shared per-date check will cover both the invalid date and the too-early date, so opening and closing dates give the same kind of message. A missing partner code gets its own message, naming the female or male depending on the animal's sex. I'm passing the code in rather than leaving the lookup to HistManual, so every caller gets the check. That works only if the grid's code stays current. The record can rename the animal while the grid is open, so HistManual has to follow the save notices and update codigo_ and its label. Tests that built the grid with a made-up code probably need an existing one now. New tests should cover an unknown code, a date of exactly 01/01/1900, and an empty partner code for each sex.